Tooltips are applied in a fragile way across the UI. Many widgets get their tooltip while they are still freshly built and not yet placed in a parent, and in that state the tooltip probably does not take full effect. This affects the menu bar counter boxes, the failure text, disabled menu rows, sidebar pills, palette and settings buttons, and more. Every tooltip should take effect reliably, no matter when in a widget's life it is set.

Right now each view calls set_tooltip_text directly. In MenuBarView that happens in three places. In buildCounters, the counter boxes are made with make_managed and get their tooltip before they are appended anywhere. In makeRow, disabled rows get their "尚未在这个版本中提供" text. In sync, failureText_ gets its tooltip. The risky case is a widget that is visible but has no parent yet. My working theory is that GTK does not fully pick up a tooltip change on such a widget. Hiding the widget, setting the text and showing it again is the cheapest way I know to force it through. If the widget already has a parent, or is hidden, a plain set_tooltip_text is enough, so those cases should go straight through with nothing extra.

Patching each call site by hand would scatter the same workaround everywhere. I'll put it once in the shared widget helpers, next to labelBy and setAccessibleLabel, and switch every caller over, including nameIconControl. Files that don't yet include WidgetHelpers.h need the include. Empty strings, used to clear a tooltip, go through the same path. A test should check three things. An unparented, visible widget ends up visible and carries the text. A hidden widget stays hidden. A parented widget just gets the text.